When an ECO file holds one of the program's own ";# id" or ";# was" records that is damaged, the build does not say so. Such a record might be cut mid-line, have a quote left open, miss fields, or carry an empty ID. It is read as a plain comment, so the line after it loses its component's identity and is judged by name alone. The lines after it then get refusals for reasons that are false. Instead, the build should name each damaged record with its line number, its text and what is wrong with it, and give no reasons for the other lines. It should write nothing.

Today a line that begins ";#" is only a record if parseEcoMark can read it whole. If the line starts like an identity or was record but is broken, parseEcoMark returns kind None and the line falls through as a comment. checkEcoLines then resolves the following line without the identity the record was meant to give it. A RefdesChange of "UST4" is tied to whatever the schematic calls UST4 now. A later rename of "UST2" to "UST4" then looks like a collision, and the user is told the component "получил бы имя" or similar. All of that is wrong: the only real fault is the damaged record.

So before anything else is judged, checkEcoLines should scan every line for a damaged record. That check, ecoMarkDamage, answers only for lines that start ";#" followed by "id" or "was" and that parseEcoMark refuses. An odd number of quotes means the record was cut. For an id record, fewer than three quoted fields means there is no component name or pairs, and otherwise the pairs are incomplete. A was record with fewer than two fields lacks the name and attribute, and otherwise it has an empty attribute name or an empty ID. Each damaged record goes into out.damage with "строка N", the trimmed text, and the reason. If any are found, checkEcoLines returns at once.

I prefer this early return to judging the rest of the file alongside the damage report. Any reason given for a later line would rest on missing identity and would mislead the user. Failing to recognise "id"/"was" prefixes would also be wrong, since then ordinary comments starting ";#" could be flagged. That is why the check bails out when the word after ";#" is neither "id" nor "was".

applyProjectEco already logs the damage messages and prints a summary saying the file is damaged. That summary's wording covers only cut lines and values too long for fields, so it has to grow "записи программы «;#» повреждены". Otherwise the user sees a cause that does not match the log.

The test should cover four rows: a record cut inside a quoted value, an id record with only the name, an id record with an unpaired attribute, and a was record whose ID value is empty. Each file puts the damaged record on line 2 with a following command, then a valid identity record for UST2 and a rename of UST2 to UST4. The test expects the build to fail and the combined output to contain "строка 2", the record's text, and "запись программы «;#» повреждена: " plus the expected reason's opening. It also expects the summary phrase. It must not contain "получил бы имя" or "строка 5", proving the later lines were not judged. The generated files should be byte-identical before and after.

An existing test that writes an "older file" copies the ECO lines, dropping the was marks. It should also drop Function attribute lines named NUM. The schematic holds the function order, and an older order it already holds is refused, because a take-in and a swap of the blocks' names look alike. Keeping those lines would probably make that case fail for a reason unrelated to what it checks. I filter them via parseEcoLine and KindOfInstance, and leave the rest of the case as it is.